When a zip archive is packed into a folder that is itself part of what gets packed, zip also stores the line's private scratch folder, which sits inside that folder. The archive ends up holding leftover working files. Packing into the selected folder should give an archive that contains neither itself nor that private folder.

packZip builds the zip command from the partial archive and the selected files. zip leaves out the archive it is writing, but it walks every selected folder. The scratch folder, the one the prepare step creates with mkdir -m 700 and passes as -b, lies next to the partial archive. When the destination is inside the selection, that scratch folder is stored too. My fix: when insideSelection(scratch, job.files) holds, append an exclusion for it. zip matches -x patterns against stored names, which have the leading slash stripped, so I strip leading slashes from the path and add a trailing slash. I also pass -nw so zip takes the pattern literally. Without it, a folder name like "my [1]" would be read as a wildcard bracket set and would not match.

In this table test I add a row that packs "/m/my [1]" into itself. It pins the exclusion words ("-nw", "-x", "m/my [1]/.arkive-T/") and checks the mkdir and tally stages. The ordinary zip row must keep its words unchanged, with no exclusion. An end-to-end test should unzip -Z1 the result and confirm no ".arkive-" name appears while the folder's real content does.